The JSON syntax layer still holds error-message wording for schema checks, such as the text describing an unexpected value. The JSON reader should know nothing of events or records, so that wording belongs with the schema's messages. What users see in those messages must not change.

Today `velk_core::json::unexpected_text`, from the JSON layer's unexpected-value header, turns a `Value` into the words a schema error shows. For strings it escapes quote, backslash, tab, carriage return and newline, writes NUL as `\0` and other control bytes as `\u{...}`. Only the schema layer needs that phrasing. The parser's own header still calls the reader the layer "under the event envelope", so the JSON code is tied to a layer it should not know about. I am moving the function into a message namespace under schema2, so the JSON code is left with syntax only.

The float formatting that the FloatNotation test relies on probably goes to its own header in the JSON layer. Number text is a JSON concern, so it stays there, and the test includes that header directly. Every caller of the old header probably needs its include and namespace updated, and I still have to check them. The escaping test keeps exactly the same expected string, including the embedded NUL and the \x01 byte, so it pins down that the output has not changed.